The 2D plot window class carries a long, flat list of members for its calculus tools. The Riemann, revolution, sector-area, two-curve volume, surface-of-revolution and section-solid dialog pointers sit next to the surface-window and section-window pointers, the revolution arc/angle/letter state, and, on the revolution plot window, the level dialog and plotter. Nothing shows which fields belong to which tool, so the class is hard to read and easy to misuse. The members should be grouped by tool, with no change in behaviour. Every caller should use the grouped names, including the demo driver and the tests.

Today TPlotCWin holds every tool dialog slot directly: RiemDlg, RevolveDlg, AreaDlg, VolTwoDlg, SurfRevDlg and SectionDlg. It also holds the windows those tools open, SurfRevWindow and SectionWindow, and the revolution state: RevolutionArcFrom, RevolutionArcTo, RevolutionAngleTo and RevolutionLetters. TPlotRWin has LevelDialog and LevelPlotter as bare members too. CmIntegrationTool and ShowRiemDialog pass these slots by reference to NeedsToolDialog, MakeToolDialog and RaiseToolDialog. This scripted demo run reaches into the window directly. It opens the section solid, casts SectionDlg, drives its combos and buttons, does the same through SurfRevDlg and RiemDlg, presses button 844 on the revolution window's LevelDialog, and lays out SectionWindow and SurfRevWindow side by side.

My plan is to move the dialog slots into an integrationTools aggregate. The surface-of-revolution window and its arc/angle/letter state go into revolutionSurface, the section window into sectionSolid, and the revolution window's level pair into levelTools. I am not adding accessor functions, because the tool helpers take the slot pointer by reference and must keep writing through it. Plain aggregate members keep that working as lvalues. Callers then only need one more qualifier, for example integrationTools.RiemDlg or revolutionSurface.SurfRevWindow. Nothing changes in what any of the code does.

In this driver the edit is purely mechanical. Each cast or pointer read gets its group prefix, and the null checks keep their meaning, since they now test the same pointer under its new path. The `if (!d) return 1` and `if (!surface) return 1` exits still fire when a dialog did not open. The guards on revolution, LevelDialog and LevelPlotter stay in place. The LevelPlotter MoveWindow line gets longer, so I split it across two lines. Everything else also has to follow: the integration tool source, RiemDialogState, CloseStaleDialogs and RestoreRiemDialogFrom (which probably touch RiemDlg), the ReadArc code that writes the revolution state, and whatever saves and reloads plot files, all of which still need checking.

No new test is needed. The existing tests already pin the behaviour down through the new paths. They check that RiemDlg is null after CloseStaleDialogs(true) and comes back hidden with mode 2 after restore or after reload from a file. They check that ReadArc stores -1, 2 and 1 + 2π together with the letters 1 and 2 in revolutionSurface. They check that the section window stays null when a piecewise curve is refused, and that the implicit curve's level dialog is visible. If those tests and this demo still build and pass unchanged in substance, the regrouping is sound.